The channel grid has no way to rearrange channels. A user can only overwrite cells, so reordering means cutting and pasting through the table by hand. The grid should let the user insert empty channels, remove channels and close the gap, move the selection up or down one place, and sort channels. Each command needs status-bar help and keyboard shortcuts, and the commands should also appear in the right-click menu.

This file holds the kStrings table. It pairs each command id with a status-bar prompt and a tooltip, separated by a newline. The new commands get their ids in the resource header, keys in a grid-only accelerator table, and a Sort Channels dialog. They also need entries here, or hovering the menu items shows no help. I write each prompt in the same style as the transfer entries. The first part says what happens to the bank: inserting pushes the channels below down, and removing leaves empty channels at the end of the bank. The second part is the short name, which matches the menu label without its ampersand or its trailing dots.

The prompt text should not contradict the dialog. The sort keys there are frequency, description and car number, so the Sort prompt names exactly those three. A test should check that each new id resolves to a string. It should also check that the context menu lists the items in order with their shortcuts, as the edit-command test expects.